The hostile-workbook tests do not cover deeply nested documents: an xlsx with millions of nested elements ahead of the rows, or an ods cell with millions of nested spans. Importing such files should fail cleanly with an error and no rows, not exhaust the stack or hang.

The data table for hostileWorkbooks lists hostile kinds such as "odsgrid", each with an expected outcome, a row count and a first value. The test body builds the file name inline: kinds starting with "ods" get ".ods" and everything else gets ".xlsx". I want two new rows. "deep" puts 6 million nested elements before the rows, and "odsdeep" puts 3 million nested spans in a cell. Both should end in error with 0 rows and the value `first`. The "ods" prefix rule would still pick the right extension for these names, but the generator has to agree on that mapping too. So I am moving the rule into a shared hostileName(kind) helper, which both the test and probably makeHostile can call.

makeHostile also needs new branches that stream these nested documents out without building them in memory. The import code may need a depth limit so that it rejects the file instead of recursing until it crashes. That still needs checking in the parser. The tests pin down that the run reports an error and that no rows are imported.